When the scanner builds a dependency graph for a large codebase, memory allocation during the run is poorly suited to the workload. The goal is for the scan to run with heap behaviour sized for a large graph, so big repositories scan efficiently without each caller having to arrange that themselves.

Right now `run` resolves the root, creates the output's parent directories and goes straight into scanning and graph building. It never prepares the allocator for the volume of nodes, symbols and text it is about to create, so large repositories probably pay for many small heap growths and fragmentation. I'll add a small heap-tuning unit and call it once at the very top of `run`, before any path resolution or allocation. It takes a default reserve amount from a companion function, so the policy stays in one place and the entry point doesn't hardcode a number. Putting it in the scanner entry, and not leaving it to every caller or test harness, keeps behaviour uniform.

The tuning has to be best-effort. On platforms or allocators where it can't apply, it should quietly do nothing and not fail the run. Repeated calls to `run` in one process should be harmless. Tests should confirm that the scan output is unchanged with tuning in place, and that calling the tuning twice or with a zero reserve doesn't throw.